The saver's timers are named Timer1, Timer2 and Timer3, and the window class behind them is named Form1. Neither name says what it does. The float tests also read the step and caption band through window-wide getters, although each monitor in use runs its own slideshow. I want names that say what each part does, and per-monitor state that the tests can read directly. Behaviour must not change.

The float tests check three things today. The first is that the motion timer runs at 0.1 s through `rig.queue.interval(TimerId::Timer1)`. The second is the diagonal drawn from two random values, through `rig.form.stepX()` and `stepY()`. The third is the 300-twip caption band, through `rig.form.captionHeight()`. The timer names say nothing, so I am giving them names by role: `Motion` for the floating steps, `Change` for when the next picture is due, and `Startup` for the half-second start and its retry. The class becomes `Slideshow`. The floating step and the caption band belong to one monitor's slide, not to the whole window. So I am dropping the window-wide getters in favour of a `slides()` view, and the tests will read `slides().front().step.x`, `.step.y` and `.captionHeight`. I could keep `stepX()` as a forwarder to the first slide, but that would hide which monitor is meant once there are several.

These tests use one monitor, so `front()` is that monitor's slide. That holds as long as the slides exist before the step is read. The direction test runs for 0.85 s, past the start-up delay, so the first picture is shown by then. The rest of the test must not change. The 0.1 s interval, the diagonal from the two draws, and the band's lowest top, which is at or above 300 − 15 and below 300, are all kept. The other test files that mention `Timer1` to `Timer3` or `captionHeight()` also need the new names.